A doc comment sits in the wrong place: the description of the folder that others may not pass through ends up stacked above the comment for the log-tail helper, so LogTail looks as if it carries two conflicting descriptions while ClosedToOthers has none. Readers are misled, so each comment should describe its own function.

Right now, above LogTail there are two comments in a row. The first says it returns the first folder of APath, itself or one above it, that others may not pass through, with its mode, and empty when there is none. The second says it returns the last ALines lines of a text file, or why there are none. Only the second fits LogTail, which reads a file and joins lines with a newline. ClosedToOthers, which walks from QDir::cleanPath(APath) upward through QFileInfo(path).path(), has no comment at all. The folder comment probably lost its place when LogTail was put in between.

The fix is to move those two comment lines, unchanged, so they sit directly above ClosedToOthers. Rewriting them is not needed, since they already describe what that loop is meant to return. Nothing else needs to change, because behaviour stays the same. A test is not called for, though it is worth a quick look for other comments elsewhere that were displaced the same way.